Loading a saved game is painfully slow whenever the results ticker is on the form. The ticker is a rich text box that gains a line per play, and a loaded game appends thousands of lines one after another. Each append redraws the whole ticker from scratch, so the work grows with the text already there. The ticker should keep showing the same text, colours and scroll position as now, but catching up after a load should stay quick however long the ticker gets.

Right now, when `sync` reaches a rich text box, it calls `syncRichText` immediately. If the text or the runs differ from what `Entry` remembers in `richText` and `richRuns`, it clears the `QTextEdit` and reinserts every run with its colour. After that it moves the cursor to `selStart` so the newest line stays in view. A loaded game changes the ticker thousands of times in a row, so every change lays out the full text again, and the total cost grows roughly with the square of the ticker's length.

I will attack this from two sides. First, I will batch updates the way grids already are: `sync` only marks the entry dirty and queues a single zero-delay flush, so repeated changes in one turn of the event loop cost one redraw. Second, that redraw becomes incremental. If the new text still begins with the text last shown, I recolour only the stretches whose colour changed and append the new tail. If it does not, I clear and rebuild. I move `syncRichText` into its own file because the run-diffing helper needs room. The type-specific work in `sync` for a rich text box shrinks to scheduling, and it skips reading the text altogether.

Some edge cases need care. The flush must do nothing if the form has since unloaded or is no longer synced. `formChanged` has to clear the dirty set on unload, just as it clears `dirtyGrids_`, so the view never touches stale entries. Offsets need care too: runs count bytes that include '\r', but the widget holds neither '\r' nor the raw UTF-8 bytes, so each byte offset has to be converted into a position in the shown text. Tests should cover three cases: appending many lines gives the same text and colours as one full rebuild; recolouring earlier text works; and text that shrinks or is replaced forces a clean rebuild.